Loading an index entry treats every "Board=" line as something a save writes anew, so the entry counts as fully loaded wherever such a line stands. But the writer writes only one "Board=" line, in one place, after the region and the stored answer. A "Board=" line among or after the moves, or a second one, disappears on save, yet the file is not reported as incomplete and gets overwritten. Such lines should mark the load incomplete.

In LoadEntryLines, the first line after the region and optional answer is taken as the board text if it starts with "Board=". The move loop then skips blank lines and also any further "Board=" line without touching `whole`. So a memo written as "Board=…" between moves, or a stray second board line, is dropped silently and LoadIncomplete stays false. The writer's place, blank lines aside, is that first spot. An entry without a stored answer has its empty line first, and the loop reaches that spot when the pre-loop check found no board line there. I will track whether that spot is still open. It starts open and closes once a board line is taken before the loop. In the loop, the first non-blank line consumes the place. A "Board=" line there is still skipped as rewritten, and one anywhere else clears `whole`. I don't want to reject every "Board=" line in the loop, because files the writer itself wrote, such as one without an answer, would then load as incomplete.

Tests should pin down a board line after the moves, between moves, a four-field one, Japanese text, and a second one with or without an answer, all incomplete. A round trip of every shape the writer produces should load whole. The header comment and the comparison helper in the hostile-file tests need the same rule.